In the Python bindings, VAContext.create_tensor_nv12 and VAContext.create_tensor return VASurfaceTensor objects, but their signatures and docstrings say only "tuple" and "object". The reason is that VAContext is registered before the VASurfaceTensor class exists. Users reading help() or generated stubs cannot tell what they get back, and type checkers lose the surface_id and other members. The signatures should name the real types: a pair of VASurfaceTensor for the NV12 call and a VASurfaceTensor for the plain call. Runtime behaviour must not change, including releasing the GIL while the surfaces are wrapped.

Today both VAContext methods work around registration order. create_tensor_nv12 builds the Y and UV surface tensors inside an inner lambda that holds a py::gil_scoped_release. It then packs them with py::make_tuple and declares its return type as py::tuple. create_tensor does the same release dance and returns py::cast of the tensor, which is a plain object. pybind11 writes signatures from the C++ types it knows when the def runs. VASurfaceTensorWrapper has no Python class yet at that point, so all the signature can say is tuple or object. The comments in both lambdas say as much.

I'll fix the order rather than keep the workaround. regclass_VAContext should make sure the VASurfaceTensor class object exists before it defines its methods. A helper in the remote tensor code, declare_VASurfaceTensor, returns the existing module attribute if it is there and creates the py::class_ otherwise. regclass_VASurfaceTensor then calls the same helper and adds surface_id and the other members to that one class, so nothing is registered twice. The alternative is to reorder the module setup so VASurfaceTensor is registered first. That is probably possible, but it leaves an ordering rule implicit and easy to break. One thing still needs a look: RemoteTensorWrapper is the base, so RemoteTensor must already be registered when VAContext runs.

Once the type is known, the lambdas can return plain C++ values. create_tensor_nv12 returns a std::pair, which pybind11 turns into a typed tuple; I add <utility> for make_pair. create_tensor returns the wrapper directly. The GIL release becomes py::call_guard<py::gil_scoped_release>(). In pybind11 that guard covers only the call itself. The result is converted to Python after the guard ends, with the GIL held again, so this keeps the old split where the release scope also ended before any Python object was built. If surface_tensor throws, the guard has already gone when the exception is translated.

A test should check several things. Both methods' __doc__ should name VASurfaceTensor. The returned objects should be VASurfaceTensor instances that still expose surface_id. The create_tensor_nv12 result should still unpack into two planes. The module should have exactly one VASurfaceTensor class, with VAContext's return values and the registered members on that same class.